When a user types a code into a lookup field and presses Save without leaving the field, the code has not been validated. The client, supplier and representative screens each repeat their own copy of this last-moment check, and these copies differ. All three screens should refuse an unknown code the same way, with one shared behaviour.

Right now TFormCli and TFormForn each open tbGravarClick with the same block. It takes QApplication::focusWidget, checks that it belongs to this window, asks ProvedorDe for that widget's provider and calls ConfereCodigo. On a kv::BaseException it shows the message as a warning and returns. TFormRep does it another way. It compares the focus only with DBEditParMunCod and passes a second inline lambda that repeats the municipality SQL, but only the tipo 1 query. So the same statement is kept in two places. I want one helper in the shared helpers header that takes the form and a list of code widgets paired with their TProvedorSQL. It checks only when the focused widget is in that list, and returns false after showing the message.

I choose an explicit list over ProvedorDe because the representative screen has no such lookup table. With a list, each screen states which fields count. The header therefore needs TCriadorSQL.h for TProvedorSQL, plus utility and vector. TFormRep keeps its lambda in a member so the same provider serves both the TCriadorLookup and the save check. Client and supplier pass an m_lookups member, which probably still has to be declared and filled where they build their lookups. A test should cover four cases. Focus outside the window, or on a field not in the list, returns true. A known code returns true. An unknown code returns false and shows the warning.